The project builder accepts any even-length hex text for option items, as long as it fits in the record. A short string such as "0102030405" produces a project the offline downloader cannot actually program. The builder should accept only a well-formed option item block, either the four-item form or the eight-item form, and ignore spaces in the text. Anything else should be refused with "选项字节数据无效！" and the current record left untouched. This way bad item data is caught when the project is built, not when the device is programmed.

Today `FillOptions` takes `optionItemText.size() / 2` as the count. It refuses only when that count exceeds `ext.items.size()`, then hex-decodes whatever it was given. Nothing checks that the text is hex, that its length is even, or that the bytes form a valid item block. The existing test uses "0102030405" and expects a count of 5, which locks that loose behaviour in.

I'll strip spaces from the text first. Then I require hex text of even length whose byte count is exactly the short block size or the full block size. The comment says only four-item and eight-item blocks are programmable. After decoding I also run the bytes through `ReadOptionItemBlock`, so a block of the right size but malformed contents is refused too. I prefer exact sizes plus a structural read over keeping the "too long" bound, because an in-range length is still no guarantee the downloader can use the data. The old "选项字节数据过长！" message goes away, and both failure paths report "选项字节数据无效！". The refusal happens before the marker and count are set in `ext`. I still need to check that the rest of the record keeps the current state on refusal, as the ordered-checks test expects.

For tests, the success case changes to a 13-byte block, probably the four-item size given the comment. It should expect count 13, bytes 11 to 13 at offsets 10 to 12, and 0xFF after them. The ordered-checks table gets a case where the old five-byte text, with option family 10, is refused with the invalid message and the current record kept. That case sits after the firmware-version check, matching the order in which the builder runs its checks.